A fuzzer found a one-line feed whose error names line 2. The feed ends with a line end just after an advisory header, so the error about the missing issue time points past the last line of the feed. Errors must always name a line that exists in the feed.

HTML text drawn from an RSS description should also behave like plain text input, where blank lines are now left out. A flood of line ends or `<br>` tags should then cost no memory. No form needs blank lines, so they can go.

`LineBuilder` numbers each line by the feed line of its first non-blank character. When a line has no such character, `end` falls back to the index it is given. It also pushes every line, blank or not. The final call passes `html.size()`. If the HTML ends with a newline, that index looks up the start of the feed line after it. So a trailing empty line numbered 2 gets into the list. A reader that runs out of lines while looking for the issue time probably reports the last line it holds, which is that phantom one.

The plain-text splitter is changing to skip lines whose trimmed text is empty. Doing the same here fixes both problems at once. A line is kept only once it is anchored, and it is always numbered by its anchor. That means `end` no longer needs an index, and the `<br>`, `<pre>` newline and end-of-input calls all become plain `end()`. I could instead clamp the fallback index to the last real line. That would still keep blank entries, though, and leave HTML out of step with `split_lines`. It would also let a run of `<br>` or newlines inside `<pre>` grow the vector without limit.

One detail needs care. `anchor` is stale or zero for an unanchored line, so `std::prev(start)` may only be used when `anchored` is true. Any form reader that counted on blank lines as separators still needs a look. The header comments for `split_lines` and `LineBuilder` need updating to say blank lines are dropped. The regression test should feed a one-line description ending in a newline and pin down that the error names line 1 and still mentions the issue time.